Every constructed effect in an EFFECT statement currently prints its descriptive tables: collection and multimember levels, spline knots, polynomial moments and the lag design. A model with several spline or polynomial effects therefore buries its selection output under tables that nobody asked for. These tables should appear only when the user requests them with the DETAILS option inside that effect's parentheses, for example spline(bmi / details). Effects written without DETAILS should still shape the design exactly as they do now, but print nothing about themselves.

Today the display of a constructed effect's tables hangs on the `report` byte of `ZDesignVar`. Its comment says it "stands for its constructed effect in the displays", which reads as being set on one record per effect regardless of options. So every SPLINE, POLY, MM, COLLECTION and LAG effect emits its tables unconditionally. COLLECTION already accepts `details(delimiter=',')` as an option, so the parser probably knows DETAILS there, and I need to extend it to the other kinds.

My plan is to keep `report` but narrow what it means: it marks the first record of an effect only when that effect asked for DETAILS. The display code that already tests `report` should then need no change, and the parser change is just to set it conditionally. A separate flag alongside `report` would also work, but it would duplicate the "first record" role that `report` already plays. I am also adding named constants for the KNOTMETHOD values in the header. Those are bookkeeping for the spline options and do not change behaviour. I still need to check that things other than the displays, such as threaded runs or copies through `copyOf`, do not rely on `report` being set for every effect.

Existing tests depend on these tables. The spline program used for the threaded-versus-sequential comparison now has to write `spline(bmi / details)` so the tables it compares still exist. The every-kind test adds `details` to the mm, tp, p and lg effects and also adds a quiet `spline(z)` to the model. The test then pins the new behaviour: exactly one SplineKnots table appears, the one for tp, so the effect without DETAILS contributes no table while still taking part in the model.